Two real-window tests each carry their own copy of the same window-finding loop. It looks up the started program's visible window by pid and by the 'v3.02' title through xdotool, and retries because a window left over from an earlier test can make one search come back empty. Only one of the copies explains that retry. The copies can drift apart, and any new real-window test would have to paste the loop a third time. I want a single shared lookup that both tests use, with the retry reason written down once and behaviour unchanged.

Right now UncoveringShowsTheLastFrameWithoutRepeatingTheKey and RealWindowPaths' WindowShowsThePaintedFrame each build the same loop. It makes up to ten attempts, stops as soon as a window id comes back, and each attempt runs "timeout 10 xdotool search --sync --onlyvisible --pid <pid> --name 'v3.02'" with stderr thrown away. The first test has a comment saying why the loop retries: a window from an earlier test that is still closing can end a search with no result. The second test has the same loop with no comment. Nothing is wrong in what either does. The problem is the duplication, which lets the copies drift and gives the next test no obvious thing to reuse.

I'll add a free helper next to waitForClient and the other window utilities. It takes a pid_t and returns the window id string, or an empty string if nothing turns up. The retry explanation moves into its doc comment. Both tests then set a const std::string window from it. I'm leaving ASSERT_FALSE(window.empty()) at each call site instead of putting the assertion inside the helper, because a gtest ASSERT inside a non-void helper returning a value doesn't compile. Keeping it in the test also keeps the "the window did not appear" failure pointing at the test that failed. The retry count, the per-attempt timeout, the title filter and the stderr redirection all stay exactly as they are.

No new test is needed because the behaviour is the same. The two existing real-window tests should still find their window and pass as they do now. Any test added later that spawns the program and needs its window should call the same helper.